The handler model check covers the network read and the discovery record only loosely. It compares the MAC and the reply length, then accepts whatever else the handler returns. It never sends the address-set request, the controller version request (0x82) or the unique-id request (0x83). Those cases live in a few fixed unit tests, which miss things. For example, the handler accepts a gateway sitting at its network's broadcast address. I want the model check to predict these replies byte for byte, including the full discovery record with and without a WiFi link. It should decide which addresses are accepted across every mask, host and gateway. It should also confirm after every step that the stored address, mask, gateway and port still match.

Today the model in this check tracks parameter RAM, FPGA registers, flash, the clock and EDID tables. It knows nothing about the device's network settings or identity. For a network step it pulls the MAC out of the reply and compares it with the eth0 scenario, checks the length is 25 or 233, and then copies the reply into the expected value. Everything after the MAC goes unchecked, and the WiFi half of the discovery record is never reached because no WiFi config is ever started. Address setting and the 0x82/0x83 requests are only tried in the hand-written tests, each with a handful of fixed inputs.

To predict these replies, the model has to own their inputs. On reset I will seed from the run's seed: an address, mask, gateway and port; a barcode of varying length; a pid, uid and property block. I will write the same values into the globals the handler reads: g_pid, g_4G_property under its mutex, g_port, and the g_str_* strings. The uid goes into the FPGA flash model. When the seed's bit of value 4 is set, I will bring WiFi up by setting the wlan0/wlan1 scenarios and starting an M57_WIFI_CONFIG that must reach kApRunning. Every WiFi field gets its own distinct value so that a field read from the wrong source shows up. Teardown and reset must delete p_wifi so it does not leak into the next run.

With that state in place, a prediction function builds the sub-command 3 reply and the 0x10 record at their offsets. The record is cut to 233 bytes when there is no link. With a link it carries the AP and station fields, the station's port 5005, and the property block. The port named in both replies is the listening one, which I take as the model's port plus the sim's port offset. The handler now reports that port in the network read through listenPort, so both replies agree.

For address setting I want a reference rule written independently of the handler. It accepts a contiguous mask of 1 to 30 ones. The device address must be a unicast host that is neither the network's own address nor its broadcast address, with a first octet that is not 0, not 127 and below 224. The gateway must be 0 or such a host on the same network. The port must be neither 0 nor 10002. Under this rule a broadcast gateway is refused, which is why the handler's gateway test needs the same own/broadcast exclusion. The generator has to hit the edges on purpose. It should draw prefixes of 0, 1, 30, 31 and 32 and sometimes flip a bit to make a hole. It should draw networks at 127/8, 224/8 and 0, hosts and gateways at the network's own address, its broadcast and off the network, and ports 0 and 10002. Sub-labels for /31-/32 and a broadcast gateway help show which cases come up.

For identity, 0x83 should return 0 followed by the uid. When the flash cannot be reached, which I simulate by setting fpga_vbyone1_flash_fd to -1 and restoring it afterward, it should return only 1. The version reply is built from g_update_status and G_timeTicks/20. While I'm editing the generator, I will also weight the clock's hour, minute and second toward their last valid value and the one just past it.

After every step the invariant check must assert that g_str_ip, g_srt_mask, g_str_gateway and g_port equal the model's values under the globals mutex. That is what catches a refused request changing a setting. Once the model check covers all this, the fixed network and identity tests can shrink to one sample, with a pointer to the model check.